When a tab marks one bar with several endings, as in "1.3.", "1,3", "1-3" or "1 & 3", the importer today reads only the first number. The bar plays once, and later endings are reported as out of sequence. A count written on a short line beside a staff, such as "x3", "(x3)", "Verse (x3)" or "repeat 3 times", is either ignored or taken for a mark over one bar. A value like "1.30" must still be read as a number. I want multi-ending bars to play for every number they list, in ending order, and a staff-level count to repeat the whole staff.

At present ReadRepeatWords reads one leading number. For an ending it then needs a trailing '.' or an ordinal suffix ("st", "nd", "rd", "th") with nothing after it. So "1.3." either fails to parse or yields ending 1 and loses the 3. "1,3" and "1-3" are never endings at all. ApplyRepeatMarks tracks only m_lastEnding. A later "4." after "1-3" therefore looks out of sequence and raises EndingOutOfSequence. I need ReadRepeatWords to return the extra numbers too. A bitmask (bit n-1 for ending n) is the compact form. I'll add an optional out-parameter that defaults to nullptr in the header, so callers that only want counts stay unchanged.

The scanner for the extra numbers accepts '.', ',', '-' and '&' as separators. A single blank is allowed after ',' and '&', but "1.3." and "1-3" must be written close. Each next number has to be larger than the last and at most 8, and a hyphen fills the range. When the first separator is ',', '-' or '&' and more numbers follow, the mark is an ending regardless of what comes after it. The '.' case is the tricky one: "1.30" must stay a decimal. I treat a digit right after the dot as decimal unless the scan found valid further endings. Since 30 exceeds 8, the scan finds none and the value stays a decimal.

In the sequencing logic I record the extra numbers per (line, bar) in m_moreEndings and OR them into m_endingsAhead for the open group. After setting m_lastEnding I advance it past numbers already covered. The group's reset lambda must clear m_endingsAhead, and MarkStaffGroups both fields. For playback, the bar plays as itself for its first number. I copy its event words once per extra number and emit the copies in ending order. They go before the first later ending with a higher number, or before the first bar that is not an ending. Any copies still pending at the end of ImportTab are flushed there. The first copied word gets its alternate-ending bits rewritten and the group start/end bits cleared, and m_barTotal counts each copy.

Separately, ParseRepeatAnnotation misses "1st ending" when it begins one column left of the bar opening. If the character at open-1 is a digit preceded by a blank, I shift open back by one. This applies only when bar > 0.

For the staff count, a new StaffCountOf looks at a line right above or below the staff, or one blank line away. It rejects anything that looks like a bracket drawn over bars: longer than 40 characters, or containing '|', "--", "__", "==", '<' or '>'. It then tries FindMultiplier, then the words "repeat", "play" and "times" through ReadRepeatWords. For "times" it backs up over a preceding number and spaces. A line directly adjacent must start left of the first bar's opening, so a mark over a bar still belongs to that bar. A line one blank away below only counts if no staff follows it. When the count is used, that line is not also read as an annotation. It is applied at bar 0 when no group is open, and the line is retyped as a pre- or post-comment.

Tests should pin down the following. "1.3.", "1,3", "1 & 3" and "1-3" followed by "2." or "4." raise no sequence issue and emit copies in the right order. "1.30" is not an ending, and a count of "1." alone still works. "x3" above a staff repeats the staff three times, while "|--- x3 ---|" does not. A count line below the staff is ignored when another staff follows. And "1st" starting one column early is still read.